The editor's bone and rotation saving has its own private copies of two rules that the WAD builder also follows: how a rotation triple packs into a 32-bit word, and how each slot's pop/push bone flags follow from the slot order. Two copies can drift apart, and then the editor writes files the WAD side reads differently. Also, when the object slots are not in depth-first order, the bone flags come out wrong with no sign of it. The editor should use the same rules as the WAD build, with unchanged output, and save-bones should log each slot that is out of order.

Right now this file defines its own angle10, which rounds radians times 10430, shifts right arithmetically by 6 and masks to 0x3FF. packed_rotation_word puts x, y and z into one word with those. derive_bone_flags walks slots 1 through count − 1 with a 60-deep stack of child counts. A slot gets 1 when the slot before it has no children and 2 while its parent's countdown is still above zero. When the stack is empty, as happens with an order that is not depth first, it simply skips the countdown. So a bad order leaves no trace. build_bones_prog writes whatever flags come back, and the user only finds out when the skeleton loads wrong.

I want one implementation, so I'll drop the local copies and use the WAD's rotation_words module. packed_rotation_word stays as a thin wrapper over packed_rotation(rotation_angles(r)), because other code calls it by that name; its header comment should say it is the WAD's packer. I could keep derive_bone_flags here and just add a report, but that keeps the drift risk. Instead I'll use the shared version, which fills a structure holding both the flags and a per-slot out_of_order mark. Logging stays in build_bones_prog through write_log, so the shared code needs no editor logging. The note buffer is 96 bytes, which fits the message with any slot index. The old declaration leaves this module's header. Every editor caller of derive_bone_flags still needs a look, since the output is now a structure and not a sint32 array. I also need to check that the structure's arrays cover MAX_OBJECTS slots, and whether the shared code handles stack overflow past its depth the way the old 60-entry limit did.

A test should fix packed words for sample angles, including negatives and values that wrap past 0x3FF. It should confirm that flags for a proper depth-first hierarchy match what this code gave, byte for byte in the saved output. It should also confirm that a deliberately reordered table marks the right slots and logs one line for each.